The position dialogs (go to position and position marks) get their commands hooked up by a central wiring file that has to know every dialog's internals. The dialog module should declare its own commands, the same way the other dialog modules are starting to, so the central file gets smaller.

Today the position dialog module only exports Dlg_GoToPosition and Dlg_PositionMarks. The mapping from CMD_GOTO_POSITION and CMD_POSITION_MARKS to those functions probably lives in the large wiring file. That file includes nearly every header in the project and keeps accumulating glue. Other dialog modules, such as zugtab, statdlg, aboutdlg, fontdlg, weidlg, progdlg and lindlg, are each gaining a function that returns a static ModReg table. I'll follow the same shape so the registry can treat this module like the rest. Both handlers already take no arguments and return nothing, so they go into the CmdEntry array directly. No lambda wrapper is needed, unlike in weidlg or progdlg.

The module has no other kinds of hooks, so the remaining slots in the ModReg table stay null with zero counts. I still need to look at whether the central file's old entries for these two commands are dropped and whether the new registration is collected. Otherwise the commands would end up registered twice or not at all. A test should check that each of the two commands resolves to the right handler through the registry.